The disk-change hook lets a test program refuse file operations as a full or locked disk would. It cannot refuse an in-place write into an already open file, so failures partway through a write go untested. The hook should cover that write as well.

Today the seam sits before copying and moving a file, making and removing files and folders, changing attributes, and the registry store's writes, flushes, cuts and renames. RawFile::WriteAt writes with pwrite in a loop and never asks the hook. That leaves a gap: a program cannot make an in-place write fail at will, so the error path on a disk that fills up or locks partway through cannot be exercised. I'll put the check at the top of WriteAt, before the loop, so a refusal means nothing is written. I won't hook each pwrite call, because that would consult the hook once per chunk rather than once per operation. On refusal it returns FailWithErrno(errno), the same way WriteAt already reports errors, which assumes DiskChangeRefused leaves errno set.

The header comment lists every hooked operation, so it has to name writing into a file in place too. The unset cost stays one relaxed atomic load per operation. A test should set a hook that refuses and check that WriteAt returns false with the expected error and leaves the file's bytes unchanged. A second test with the hook unset should confirm that WriteAt still writes normally.